The C++ sources no longer follow one consistent style. Include blocks are not sorted, some long signatures and loops wrap early while nearby lines run much wider, pointer and pointer-to-member declarations put the star in different places, and some switch cases sit on one line while others do not. This adds formatting noise to every review and makes any automated format check fail. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that running the formatter again leaves every file as it is.

In this sampling file the code works, but its layout drifts. The `common/cpu_features.hpp` include comes after the `stabilizer/` headers instead of in sorted order. The bit-packing loop in `sample_rows_scalar` and the `sample_rows_sliced` signature wrap earlier than the width used elsewhere. The lambda passed to `run_split` in `sample_repetitions` spans three lines, though its body is a single call. Other files have the same kind of drift: `uint64_t *__restrict` against attached stars in the tableau code, `PauliString::*part` in the elimination lambdas, one-line switch cases in `PackedTableau::apply`, and constructors and walk templates wrapped at odd places. This probably comes from formatting by hand or with older settings.

I will run the formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and a single pass is the only way to make "the formatter produces no changes" true for the whole project. Some of what it produces looks slightly odd, such as `uint64_t* __restrict xa = x(a), * __restrict za` in the tableau gates and `PauliString::* part`. I accept that, because matching the tool matters more than my own taste. Sorting the includes changes their order, so I need to check that no header in these files relies on being included after another one. That is probably fine, since each header should pull in what it needs.

Nothing about behaviour should change. Every edit only moves whitespace, line breaks or include order, and the logic of `sample_rows_scalar`, `sample_rows_sliced` and the tableau gates stays the same. The existing tests should pass without any change to them. The useful thing to pin down is a format check in the build or CI that runs the formatter in check mode over the sources and fails if it would rewrite any of them. That keeps the tree from drifting again.